The plug-in's constructor sets up the wrapper the same way whatever version profile is being built. The profile should decide two things: whether blocks of zero frames still reach processing, and whether the format announces every parameter once the host has initialised the instance. Then each build matches the behaviour its version expects.

Right now the QuorvaTrelix constructor defines the parameters, installs the editor init function and then sizes the dry buffers and clippers. It never touches the two wrapper switches. So the processor keeps its construction default of dropping empty blocks, and the API base keeps announcing all parameters on init. ProcessBlock is moving to consult kVersionProfile.emptyBlocksEndEarly, and to run the clipper over zero samples when not bypassed. That only matters if empty blocks actually arrive, so the wrapper has to be told to pass them. I'll call PassEmptyBlocks with the negation of that flag, and SetAnnouncesAllParamsOnInit with wrapperAnnouncesAllParams. Both go in the constructor because the framework describes the announcement as something the plug-in turns off at construction, and the empty-block switch as off at construction. That also keeps the profile the single source, rather than each format wrapper checking it.

Tests should pin down two things. With a profile where empty blocks don't end early, a zero-frame call reaches ProcessBlock and resets each clipper's minimum gain. Whether the parameter announcement on init happens should follow the profile.